The recording drawing target used by the tests has grown more code than it needs. It keeps state nobody reads (a stored font-smoothing flag and a per-call font size), and its helpers that add and filter recorded calls are long, step-by-step loops. The same thinning is happening across the rest of the test support code. I want this helper reduced to what the tests actually use, written compactly, while every test that relies on it sees the same sequence of recorded calls, the same text, and the same antialias tracking as before.

Today RecordingTarget logs each drawing call as a RecordedCall with an op name, four numbers, a colour and text, and DrawText also stores the font size on the call. SetAntialias and SetFontSmoothing each update a member and then log a call with the flag as 0 or 1. Add builds a RecordedCall field by field before pushing it. Only walks calls with a hand-written loop. The fontSmoothing member and the fontSize field look unused. I still need to search the tests to confirm that nothing reads either before dropping them. If something does, that test changes with them, or they stay.

Once those go, the rest can be shorter without changing behaviour. SetAntialias can assign and pass the result in one expression: a bool passed where Add takes a double becomes 0 or 1, the same as the explicit double(on) now. SetFontSmoothing only needs to log. DrawText keeps its font-size parameter because the DrawingTarget interface requires it, but I leave it unnamed. MeasureText stays as it is, since tests probably depend on its fixed width and height rule.

Add can push a braced RecordedCall directly. That relies on aggregate initialisation following field order. The fields after op are a, b, c, d, colour, text, and the initialiser must keep that order, with op as the first field; I should check the top of the struct to be sure. Default member initialisers do not block aggregate use in the standard the project uses. For Only I use std::ranges::copy_if into a back_inserter instead of the loop. That needs algorithm and iterator added to the includes, and it assumes C++20. The other support files already seem to be written that way, but I should confirm the build flags.

Tests need no new cases. The existing drawing tests, which compare the recorded op sequence, coordinates, colours and text, should pass unchanged. It is worth checking that an antialias call still records 1 or 0, that antialias holds the last value set, that a smoothing call is still recorded, and that Only keeps the original order of matching calls.